Several attack-effect behaviours have no tests. Today only one bomb kind is checked when it is defeated while falling, and the fade check covers only shots that lose 16 alpha a frame. Nothing pins down the wind-up of the sweeping fan, what shots do when they meet the ground, how player-following shots act when there is no player, which frames ignore a plain hit, or that a shot in frame 0 draws nothing. These cases should be written down as tests, and any code that does not match them should be fixed, so that later changes cannot quietly break them.

The attack-effect tests cover a lot, but each behaviour is usually checked for a single kind. The bomb test checks that a falling stone bursts on defeat with sounds 31 and 47 and leaves 18 fragments in states 470 to 499. It says nothing about the other falling bombs. The fade test assumes every fader loses 16 alpha a frame, so a fader with a faster step cannot be added to its table. I want to widen these tables and add a few focused tests, fixing the effect code wherever it turns out not to match.

For the bombs I will use a table of bomb frame, defeat state and fragment range: 460 with 200 bursting into 470 to 490, 560 with 130 into 561 to 563, and 660 with 170 into 661 to 663. Each defeated bomb should go to frame 0, play 31 then 47, and leave 18 fragments. Each fragment should land within 100 of the bomb's x, with vx between -40 and 40 and vy between -80 and -20, so they fly upward. The edge case I care about is a state that is not the defeat. Setting a second bomb to 115 should only change its frame to 115 and should spawn no further fragments. That check catches a defeat test that is too loose, for example one that matches any state between the tenths.

The fade table needs a per-row step so it can hold the wind blade, frame 281. It loses 64 a frame and is gone on the fourth update. The end frames get a step of 0, which is harmless because the alpha check only runs when frames is above 1. The hit table gains a long list of frames that take hit kind 1 and stay in their own frame. This pins down that these frames refuse a plain hit rather than switching away.

The fan in frame 592 needs its own test. It gains 5 of speed a frame toward its facing and moves on to 593 once its speed points that way. Starting from -12 it turns on the third frame, from -5 on the second, and from 0 on the first. The -5 case matters because after one frame its speed is exactly 0, which must not count as turned. A mirrored row with facing -1 and vx 12 covers the other direction. The final vx should equal the start speed plus 5 times the facing for each frame.

For solids I will place a floor whose top is at 1200 and fire shots resting on it with vx 40. The thrown bomb should become 232, the enemy bomb 331 and the water bomb 691, and all three should stop. The shuriken and the fire should be gone. The released orb 291 should stay put in its frame. The piercing kunai 260 has no body, so it should keep moving. With no player in the world, the fan 591, the clog 601, the homing missiles 701 and 702, and the fox fire 361 should keep their speed and move in a straight line for four frames, not fail or drift while looking for a target.

Last, Draw on a shot in frame 0 should emit no sprite. I will count sprites through the sprite observer, which means including the sprite header in this file, and I will clear the observer afterwards so it does not leak into other tests. Any of these expectations that the effect code does not yet meet probably calls for a small fix in that code.